The room-frame benchmarks repeat the same setup in more than one place: the view's own size, 416 by 338, on one and on two threads, with the argument names w, h and threads. This is written out by hand for both the no-blocks and the divide-16 benchmarks. I want that spelled out once and shared, so the two benchmarks cannot drift apart. What they measure should stay exactly as it is.

Right now BM_RoomFrame_NoBlocks and BM_RoomFrame_Divide16 each chain the same three calls: Args({416, 338, 1}), Args({416, 338, 2}) and ArgNames({"w", "h", "threads"}). If someone changes the view size or adds a thread count, they have to remember both places. The file already has a Sizes function that takes a benchmark::internal::Benchmark* and is plugged in with Apply, so the natural fit is a sibling, ViewSize, that loops over threads in {1, 2}, adds {416, 338, threads} for each, and sets the argument names. Both registrations then call Apply(ViewSize) in place of the three calls.

I could fold this into Sizes with a flag, but Sizes covers a range of sizes and serves a different purpose. A small function of its own reads more clearly. The rest of each chain stays as written: Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. BM_RoomFrame_125Blocks is not touched. The loop yields the same argument sets in the same order as before, so the benchmark names and reported results should not change. The check is to build and list the benchmarks and confirm that the names still read w:416/h:338/threads:1 and threads:2.